The backend tests leave two behaviours unchecked. Setting a panel's back colour is assumed to wipe what was drawn on it, and bringing an element to the front is assumed to make it the one that receives clicks. Neither is asserted, so the Qt backend could drift from the headless one without notice. Both should be pinned, and the headless test should also cover a drag started on mouse-down.

In the Qt panel test, the last step calls setBackColor(0xFFFFFF) and then moves on to the band drawing. Nothing confirms that the earlier red, green and blue drawing is gone, so a backend that keeps its buffer after a colour change would still pass. I will grab the window right after the call and check that pixel 10,10, which was red before, now reads white. That pins the promise that changing the back colour clears the drawing. In the input test, every click so far lands on whatever element is front-most by creation order. I will call zOrderFront on the back element and click again at 450,450. The log should then end with exactly one new "back click" entry, and no move or up entry from the element that was in front before.

The headless test needs the matching case for drags. When the bar's onMouseDown calls Drag, dragging() should return the bar after the press and nullptr after the release. The release counts as a drop, so it must not add a mouse-up to the log, and the final log expectation stays the same. The "back click" handler probably already exists in the fixture, but that still needs a look.